The player's seek bar is turning into a waveform, but nothing on it shows where the user has set the start point or what a cut has kept. The form should show the start point on the player once it is set. After a cut is written, it should show the span from start to end, so the user can see the selection while listening.

Today cmdQ_Click records the start and sets startMarked_. Command1_Click plans the cut and writes it, and on success runs RemoveOuterPieces and sets shared.CutMade. Nothing is passed to MDplay, so the player never learns about either moment. The player interface now has a setMarks call that takes an optional start and an optional end. Its fake clears both marks on load, so I only need to call it from the form at the right moments.

In cmdQ_Click the mark belongs where the start was taken, and that value is held in shared.StartPos, so I convert it with TextToNumber. With no start I pass nullopt. Command1_Click resets the marks to the start alone after planning the cut, before any early return. That way a failed attempt, or one made with no start, does not leave an old selection showing. Only a written cut sets both ends, using startPosition and TextToNumber(shared.EndPos). The tests should check that the fake's markStart and markEnd are right after marking a start, after a failed cut, and after a successful one.